Every break, continue, return, exit and throw in the interpreter currently unwinds with a C++ exception. That costs about a microsecond each time, many times the cost of calling a small function. Scripts that leave functions or loops early in tight code pay this on every iteration. I want these exits to be cheap in the common case where all the frames being dropped belong to code that can notice a pending exit and return on its own. Behaviour must not change: the same frames are dropped and the same value lands where the target reads it. The exception path must remain for every other case.

Today throw_break, throw_exit and throw_throw each do two jobs. First they do the frame work: they save state, find the target frame, drop everything above it, and put the exit's value (and for throw the name) at the target's arguments, setting top past it. Then they finish with runtime::throw_code. The frame work is correct and I want to keep it. Only the final throw is the expensive part. So I pull the frame work out into static unwind_break, unwind_exit and unwind_throw, which return the code instead of throwing it. The existing throw_ functions become one-liners that throw what those return. Their [[noreturn]] contract stays as it is.

For the natives I add leave_break, leave_exit and leave_throw. Each records ctop before unwinding. After unwinding, every frame from the new ctop up to the old one is a dropped frame, and the target itself sits just below the new ctop, so its own mark does not count. If all the dropped frames carry frame_flag::checked, I set exit_pending and also runtime::sys.thrown, because a thrown throw sets that too, and then I return. If any dropped frame is unchecked, I throw as before. This way the decision is made after the stacks already look exactly as an unwinding leaves them, so whoever picks up the exit sees the same state either way. I considered scanning the frames before unwinding, but that would repeat target_below's search. Checking the range after the fact is simpler.

The contract on the checked flag lives in the header. It says every C++ routine between a checked frame's owner and the owner of the frame below it returns at once when exit_pending is set, and the target takes it as its catch would. That means callers change as well. break_, continue_, exit, return_ and throw_ switch to the leave forms. catch_ marks its frame checked when its call is checked and evaluates its block with eval_block_checked. It then takes a pending throw_ by clearing exit_pending, and returns at once on any other pending code. Its refused-name rethrow uses leave_throw followed by return. The loop and function routines, finish_plain and eval_arguments need the same handling and still need a look. exit_pending must be zero whenever an exit is thrown rather than left pending.

The test should pin down, for each of the five natives, that the exit is left pending exactly when every dropped frame is checked. It should run a case with no frame unmarked and a case with each of the four frames above the target unmarked in turn, including the exit's own frame. It should also run each with the target both marked and unmarked. It should check the thrown code, exit_pending, sys.thrown, ctop at target+1, arguments at the target's base, the value type (unset for exit and continue, otherwise the integer), and top.